The release package has to ship a default settings file for the library. There is no reliable way to produce that file today, so it would either be written by hand or go stale when the library's defaults change. I want the ABI trace tool to produce it from the built library itself, so the shipped defaults always match what the library actually writes on first load.

The tool has two modes today, write and compare. Both take a library, a work folder and a file, and RunAll loads fresh copies of the library from folders under the work folder, each with a settings file beside it. That means the tool already knows how to copy the library into a clean folder and load it through Library. It also knows where the library's settings file lives, via SettingsBeside. The simplest source for a default settings file is to let the library create one. So I'm adding a third command, settings, with the same four-argument shape. It clears the folder and recreates it, copies the library in, and loads and unloads it once in a scope so the library writes its defaults. Then it copies the resulting file to the target, overwriting any earlier one. The usage text and the header comment need the new form.

I'm handling settings before RunAll because the full trace run isn't needed and would leave extra state behind. Because the folder is wiped with remove_all, a stale settings file can never be picked up. If the library writes nothing, I throw with a clear message, and the existing try in main presumably turns that into a failure exit. The packaging step still needs a look so it calls this command and takes the file from its output. A test should run the command against a built library and check that the file exists and matches what a fresh load produces, and that an existing target gets replaced.